The zip-sharing benchmark reports a CPU time for each case, but today that figure describes only the benchmark's main thread. So for the every-core run it badly undercounts the work the deflating workers do, and CPU over real time does not show how many cores the run actually used. I want the CPU column to cover the whole process for all three cases: the single zlib stream, the every-core archive and the one-worker archive. Then comparing CPU with wall time tells how much parallelism each run really got.

Right now OneZlibStreamLevel9, ShareZipEveryCore and ShareZipOneWorker are each registered with a millisecond unit, UseRealTime and three iterations. UseRealTime makes wall-clock time drive the reported time, which is correct for a multithreaded routine. The CPU column, though, still comes from Google Benchmark's default per-thread clock. That clock sees only the thread running the benchmark loop. When the sharing routine spreads deflate across workers, that thread is mostly waiting, so its CPU time stays low, and the ratio against real time says nothing about how many cores were busy.

The fix is to add MeasureProcessCPUTime to every registration and keep UseRealTime. That makes CPU time count across all threads while wall time remains the primary figure. I also want the single-stream zlib baseline on the same clock, so the three rows can be compared with each other. For that case the process CPU should land close to real time, which gives a reference ratio of about one. I'm splitting each registration chain across lines because it is getting long. A sentence in the header comment will explain that CPU is process-wide so readers know how to read the ratio.

One caveat: process CPU time includes anything else the process does during timing, such as leftover threads from a previous case that have not gone idle yet. If the sharing routine keeps a pool alive between cases, the numbers could drift a little, and that is worth a look. There is nothing to test as such, but a sanity run should show the one-worker case near two times real time at most and the every-core case well above that.